Several source and test files have lines that run past the project's column limit, mostly `addEventListener` and `removeEventListener` calls with long listener arguments. Some of these calls also break their arguments inconsistently. They should be rewrapped to the limit so the formatting check stays clean and diffs stay readable.

In this stage test, the `addEventListener` call for `platform::Event::ENTER_FRAME` keeps `EventListener::keyed(&delivered, ...)` on the same line as the event type, and that first line runs too long. The lambda body and closing parentheses below it are already indented as if the second argument started on its own line under the opening parenthesis. So the cleanest fix is to break after `ENTER_FRAME,` and put the `keyed` call on a continuation line aligned with the first argument. That matches the alignment the lambda body already uses. The body and the closing `}));` can stay exactly where they are.

This is only whitespace. The listener, the `delivered.size() < 2` guard and `loop.runFrames(3)` are untouched, so the test still checks the same thing. The same rewrap is needed in the other overlong files, such as the run harness, SystemUtil and the ad network tests. Afterwards I should check that it all compiles and that the formatter reports nothing new.